Several test classes that drive the main window repeat the same fixture: start the window in init, check in cleanup that all queued message and dialog answers were used, and keep their own include lists. The menus test copies this too. The fixture should live in one place, so every main-window test starts and ends the same way and stays easy to maintain.

Today TestMainWindowMenus derives from QObject. It holds a test::MainWindowUnderTest m_main and a main() accessor, calls m_main.start() in init, and in cleanup turns the text from m_main.finish() into a QVERIFY2 failure. The command routes, browser module and window text tests copy the same pattern. Some of them also install viewer openers and command handlers in initTestCase and keep a QTemporaryDir of pictures. I want one base, test::MainWindowTest, placed beside MainWindowUnderTest in its header. It will own m_main, m_pictures and main(), install the openers and handlers, and start and finish the window in its own init and cleanup slots. This way the menus test also runs with the real commands behind the menus, which is harmless here.

The menus class then derives from that base and drops its own slots, member and accessor. Because the base header now brings in TestRegistry, TestState, QAction, QMdiArea, QMdiSubWindow and QTest, the menus file can drop those includes and keep the others it still uses. The existing checks in the menus test, such as the ones on listed(), should pass unchanged. No new test is needed; the point is that problems reported by finish() still fail every derived test.